This benchmark program's source has drifted from the project's formatting style. Several statements run past the line-length limit. These are the long printf format strings for the watch-limit, latency and burst reports, and the FSEventWatcher construction, whose lambda is aligned far to the right under the opening parenthesis. As a result the formatter check flags the file and the code is awkward to read and review. The file should be brought into line with the formatter's output. Printed output and runtime behaviour must stay exactly as they are today.

The file is a benchmark `main`. It builds many folders and has `service.willList` register each one. It measures resident memory before and after and prints watched and refused folder counts. It then starts an `FSEventWatcher` whose callback records per-path latency, counts deliveries and buffer drops, and later reports percentiles and burst statistics. The logic is fine. The problem is layout: a few lines exceed the column limit the formatter enforces, so running the formatter over the file yields a different result from what is checked in.

The offenders are concrete. The watched-folders printf splits its arguments awkwardly, with `service.watchedFolders()` still on the first line. The latency and burst printf format strings are single literals longer than the limit. The `FSEventWatcher` constructor call aligns every argument under its opening parenthesis, which pushes the lambda body deep to the right. I want the formatter's own output, not a hand-picked style.

For the constructor, that means breaking after the open parenthesis and indenting the arguments one level. For the long format strings, the choice is between shortening the message and splitting it into adjacent string literals. I split them. The compiler concatenates adjacent literals, so the text printf sees is byte-for-byte identical. Shortening the text would change the program's output, and anyone comparing benchmark runs would see different lines. The edge case to watch is the split point. The trailing space in "(%zu " and in "delivered, " must stay on the first literal so the joined string matches the old one exactly. The order and count of format specifiers against their arguments must also stay the same, or the %zu and %lld conversions would read the wrong values.

Nothing outside this file should need changing. Whether other sources also exceed the limit probably still needs a look, since the formatter check would flag them too. There is no behaviour to test. The useful checks are that the file compiles without new format warnings and that its printed lines read the same as before, and that the formatter, run again, leaves the file unchanged.